Two source files each define their own identical private helper that saves a canvas's state and restores it at the end of the scope. Other painting code has to write a third copy to get the same behaviour. One shared, public scope guard is wanted so that save/restore pairing stays consistent and there is no duplication.

Right now the image/path painting code has an anonymous-namespace TSavedCanvas. The visual-object code has TSavedState. Both take a TvgCanvas&, call SaveCanvas in the constructor and RestoreCanvas with the stored int in the destructor, and are non-copyable. They are the same class under two names. Anything else that wants this has to copy it again or pair the calls by hand. Pairing by hand can miss a restore on an early return or a break out of a switch case.

I'll put a single class in the vg namespace header, next to the canvas class declarations, and delete both local copies. It should also be non-copyable. std::optional emplace has to keep working, because PaintChildren and PaintSelf use it for conditional clips. A template or a lambda-based guard isn't worth it, since this is only a tiny RAII holder. Every call site needs its name changed. A test should check that clip changes made inside the scope are undone at scope exit, including when the optional is empty.